When a block is inserted inside another block and the inner INSERT sits on layer "0", the layer its entities should inherit can come out wrong, garbled, or crash the parser. Entities in nested blocks must reliably take the layer of the enclosing insertion.

Insert takes the layer as a std::string_view. For an INSERT on layer "0" inside a block, the caller probably resolves the layer to the current placement's layer0 and hands Insert a view into place_.layer0 itself. Insert saves outer as a copy of place_, then overwrites place_.layer0 for the block being entered. From then on the view points at a string whose contents have changed, and whose buffer may have been reallocated. Any later use of layer in this call, such as an error message, nested entities, or work after place_ is restored, then reads the wrong text or freed memory.

I will rename the parameter and take an owning std::string copy at the top of the function, before place_ is touched. Every later use then sees a stable value. The other option is to make every caller pass owned storage, but that spreads the burden and is easy to break again. The copy is cheap.

A test should nest a block, through an INSERT on layer "0", inside a block inserted on a named layer. It should check that the innermost entities report the outer layer. It is also worth making that layer name long, so the string lives on the heap and reallocation is exercised.